The raw HTTP capture helper in our test support code is heavier than it needs to be. It carries its own lowercase-copy helper just to match one header name case-insensitively. Its request parser uses a flag-driven loop that is hard to read for what it does: split the head into a request line and header lines, then take the body. I want this code shorter and easier to follow, with fewer standard-library includes. Parsing results must stay exactly the same: the same request line, headers, body and raw text. Tests built on the helper should not notice.

Today `RawHttpCapture::handle` reads until it sees the end of the head. It parses that head with `parse_raw_request` and walks the headers looking for Content-Length. To match the name it copies each name through `lower()`, which runs `std::transform` with `std::tolower`. That is the only reason `<algorithm>` and `<cctype>` are included. POSIX `strcasecmp` from `<strings.h>` does the same ASCII case-insensitive compare with no copy, and this file already relies on POSIX headers. So I'll drop `lower()` and those two includes. One difference is that `strcasecmp` stops at a NUL byte. A header name carrying an embedded NUL could therefore compare differently than before. That is not a case this capture is meant to handle.

The parser currently loops on `pos <= head.size()` with a `first` flag. It special-cases the first line and breaks when no further CRLF is found. I'll restructure it: take the request line as everything up to the first CRLF, then keep moving through the remaining lines while a CRLF was found. I'll also stop computing the head length conditionally, because `substr(0, npos)` already yields the whole string when there is no blank line.

I want the results to stay identical at the edges. With no CRLF at all, the whole head is the request line and there are no headers. Empty lines are skipped, and the `continue` still works because `eol` is updated before the loop test. A trailing lone CRLF produces an empty final line that is skipped, and then the loop ends. A line without a colon becomes a header named by the whole line with an empty value. Values are still trimmed. The body is still everything after the blank line, and only when one exists.

Nothing outside this file needs changing, since the function's signature and `RawRequest` fields stay as they are. The existing HTTP send tests already compare captured request lines and header lists exactly, so they are the check. A focused test could still pin down a few inputs: a head with no CRLF, a header lacking a colon, mixed-case Content-Length gating body length, and a request with no blank line leaving the body empty.